A paste into a text box now sometimes changes what was copied without warning. Text longer than the length limit, Hangul past the byte limit, or a number with more decimals than the box shows gets cut short and goes in quietly. It should go in whole, or be refused entirely with the beep, just as a refused key is. Two related issues should be fixed as well. A Numbers box built in code stays left-aligned unless a property bag loads it, even when AcceptType is set before the box is first shown. EdgeWidth also accepts values whose focused width no longer fits in 16 bits.

Today boxPaste takes the first line and trims it. For a Numbers box it strips the currency, then drops separators and checks each character. Decimal boxes go through pasteDecimalNumber, and the old tests show that path cutting "1.234" to "1.23" and "123.45" to "123.40" under a limit of 4. For plain text, a paste over the limit or over the CP949 bytes is cut to fit: "abcdef" becomes "abc" and "가나다" becomes "가나". I want one rule instead. What the box would cut, drop or refuse refuses the whole paste with a beep. For numbers I will let TextRules::pastedNumber turn the clipboard into exactly one number, or nothing. A new pastedNumberFits then decides whether it goes in whole. A surplus trailing zero such as "1.230" still counts as the same number and is taken. An empty clipboard returns before any beep.

Deciding whether something fits needs the box's text with the selection taken out, plus the insertion point. prospectiveText already computes both but returns only the joined string. I will split that work into keptText, which hands back the insertion point, and rebuild prospectiveText on top of it. The paste checks can then look at the text on either side of the insertion point. keepsTypedDigits and fitsWhole are probably needed for deciding whether the digits already typed survive and whether the whole result fits the limit and the box. Their exact conditions still need care.

For EdgeWidth, the focused border is one wider than the set width, so I will cap it at MaxEdgeWidth (32767 − 1) and treat anything below zero as none. alignToKind should also run when AcceptType is written before the first show. Tests should cover the refused pastes and the beep counts, the accepted trailing zero, EdgeWidth bounds in both directions, and a Numbers box made in code becoming right-aligned.